The rendering test only samples a handful of pixel positions per data row, checking that each has the expected colour. A rendering regression elsewhere in the picture goes unnoticed. Every data row should instead be compared pixel by pixel against a stored reference picture. When a picture differs, the drawn and expected pictures should be kept beside the test log, so a developer can compare them visually.

Today the test renders the scene with ::bild for a given corner. If the orte list is empty, it checks that the result equals the blank picture ::bild(). Otherwise it reads the pixel colour at each point in orte, mapped as floor((x+50)*2), floor((50−y)*2), and compares it with farbe. Anything drawn away from those sample points is never checked. I keep the point checks because they give readable messages, and add a full-picture comparison after them. The reference is loaded from a bilder folder under ZEM_TESTDATA_DIR. Its file name comes from QTest::currentDataTag(), with every run of characters outside a-z and 0-9 replaced by a dash. Data tags with capitals or spaces therefore still map to stable file names. QImage's operator== also compares formats, so I convert both the drawn and the loaded picture to Format_RGB32. Otherwise a PNG decoded into another format would always differ.

A missing reference loads as a null image, and its conversion is probably still null, so the comparison fails. That failure is the intended prompt to add the reference. On a mismatch I save name-drawn.png and name-expected.png in the current directory and QFAIL with both paths. Each data row needs a checked-in PNG, and the build must define ZEM_TESTDATA_DIR. Both of those still need a look.